When a station dies mid-run and a second station resumes the test, the time the unit was unattended is recorded in the run journal, but the charts know nothing about it. Both the main window's charts of the stored test and the live graph of the resumed run probably draw one continuous line across the missing stretch, as if readings had been taken there. Anyone reading such a chart could mistake the interpolated segment for measured data. The gap should show as a visible break in both views, at the point where readings stop and start again.

Today the resume path in TestRunEngine reloads the stored readings for the test and feeds each one into results_ after a reset, then carries on. The journal side already knows about the break: run_journal keeps a list of gaps per run, each a from_s and to_s in RESULT_TIME seconds, and the RunResume test already checks that one gap is recorded, starting at the last reading before the stop and lasting at least kGap_s. What is missing is any link from that record to what gets drawn. The live results object never learns about the gap, and the chart built from the stored test has no way to tell that two neighbouring readings lie either side of dead time.

The gap type currently lives inside run_journal as its own struct. If the results container and the chart code both need it, having them depend on the journal header feels wrong, so I want the plain from/to pair to live in a common header as TimeGap and have run_journal's Gap become an alias for it. The journal code and its comparisons keep working unchanged, and the engine, results and analysis code can share one type. On resume the engine should take the gaps the journal already lists for the run, append the gap it is about to open now, and hand the whole list to results_ right after reloading the stored readings. Appending instead of replacing matters for a run that was interrupted and resumed more than once: every earlier gap must still show.

For the stored-test side, the chart builder needs to learn the gaps from wherever it reads the test and turn them into break positions on each series. I still need to check how OpenStoredTest and ChartSourceOf expose the journal's gaps and how BuildChart2D uses them; the intent is that a series records the index of the first point after each gap so the renderer lifts the pen there.

Edge cases: the break index must be the count of readings before the gap, not the count minus one, since the line should stop after the last old point and resume at the first new one. The test covers both a stop inside a temperature ramp and one inside a shear-rate ramp at step 2, so the break has to land correctly whichever ramp state the run was in. A gap exactly at the start or end of the data would produce a break at index zero or past the end, which the builder should probably ignore, though this test does not reach that.

In the test I add two checks after the existing journal assertions. First, open the stored "Live" test from the second station's connection with all data in CGS, build the ViscTempVsTime chart from it, and expect the first series' breaks to be exactly one index, before.size(), which is the number of stored rows the first station wrote before it died. Second, expect second.engine->results().gaps() to equal the journal's gaps, which pins that the live graph's source carries the same timeline as the stored record. The test needs the analysis ChartSeries and OpenTest headers for this.

While in the file I also rewrap a few long lines, the stored-keys loop, the start lambda call, the loop condition that waits for the stop state, the ramp1Steps push and the journal lookup, so they fit a shorter line length; none of that changes behaviour.